Two tests in the BulletHits fixture each repeat the same setup. They find the locomotive's "three" car and transform its bounding-sphere centre into world space before firing at it. Because the lookup and transform are copied, any change to how the target point is computed has to be made twice, and the two copies can drift apart. The tests should get the world centre of that car from one shared place in the fixture. They must still stop cleanly, with a clear failure, if the car cannot be found.

Right now TheTrainRicochetsFromWhereTheRayStarts and ABulletFiredAtTheTrainStrikesItAtAnyFrameRate each call FindFrame on scene->locomotiveModel with "three" and ASSERT_NE the result against nullptr. Each then runs D3DXVec3TransformCoord on car->sphereCentre with car->combinedMatrix to get a world point. The fixture already has a helper in the same style. It returns a transformed centre for a body, using `if (body)` before the transform. So the natural fix is a sibling helper that returns the centre of car "three".

The catch is gtest's ASSERT_* macros. They return from the current function, so they only work in a void function. A helper that returns a D3DXVECTOR3 cannot use ASSERT_NE. I'll use EXPECT_NE inside the helper and start the vector at (0,0,0). The transform runs only when the frame exists, so nothing dereferences null. It also means a missing car gives a defined zero vector, not an uninitialised one like the old `D3DXVECTOR3 centre;`. Each caller then does ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour of aborting the test before BulletAt or FiredAt run on a bogus point. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. That reads worse and breaks from the existing value-returning helper.

Nothing else has to change. The assertions in both tests, such as Last().hit equal to 1 and perFrame greater than 0, stay the same. The tests should still fail clearly at the lookup if the model ever loses its "three" frame, and should otherwise compute the same centre as before. The rest of each test then checks the result as it does today.